The validation walk spells its inlining hints as raw `[[gnu::noinline, gnu::cold]]` attributes. That ties the code to GCC/Clang spelling and drifts from the project-wide macros used elsewhere, for example in the conformance check. Separately, `walk_node` quietly returns Valid when a node's kind matches no case. A corrupted or newly added kind would then pass values silently instead of failing loudly. The hints should use the shared spelling, and an unknown node kind should be treated as an internal fault, never as a valid result.

Right now `report`, `report_fixed` and `walk_unmatched_key` carry `[[gnu::noinline, gnu::cold]]` written out by hand. The conformance check already uses `QUILLANE_ALWAYS_INLINE` and `QUILLANE_NOINLINE`, so this file is the odd one out. I'll include the inlining header and switch these to `QUILLANE_NOINLINE QUILLANE_COLD`. The compiler module has the same pattern on `field_name`, `learn_step`, `fields_node` and the others, so it gets the same treatment. That keeps the attribute spelling in one place and lets the macros adapt to other compilers. I am not writing a local `#ifdef` because that would spread the portability logic around.

The more important part is the fallthrough after the `switch` in `walk_node`. Every `NodeKind` case returns, so control should never reach the end. Today it falls to `return WalkOutcome::Valid`, which is the worst default: an unhandled kind accepts anything. I'll replace it with `throw_unknown_kind(node.kind)`, which `check_node` also gets. For that to compile without a missing-return warning, `throw_unknown_kind` must be declared noreturn. That still needs a look, and so does which header brings it into this file.

The same idea applies at the entry points. `validate_body` and `collect_body` now return `fail(...take_error())` inside the Error case, and reach `throw_fault` only if no case matched. `read_bool` gets a plainer check that treats any truth value other than 0 or 1 as failure. Tests should pin down that normal walks still give the same outcomes and errors. Where a forged kind value can be constructed, a test should also check that an unknown kind raises and is never reported as Valid.